When a network change is not confirmed in time and gets rolled back, the log line saying the earlier settings were put back does not say how late that happened. Operators see "not confirmed in time" but cannot tell how long past the deadline the old settings actually came back, which is the window where the machine may be unreachable. For rollbacks caused by the deadline passing, the message should also give the milliseconds between the deadline and the end of the undo. Other rollbacks should log exactly as they do now.

Today `timedOut` moves the phase to RollingBack and calls `rollback_i` with the reason "not confirmed in time". `rollback_i` stores the reason and calls `runScript` with undoing set. When the script finishes, `scriptEnded` copies the plan, id and `m_secondMs` under `m_mutex`, stops the timer, restores the files, sets the phase to RolledBack and logs the undo with the reason, script, exit code and restored paths. Nothing in that message relates the end of the undo to `m_deadline`, even though the deadline is why the undo ran.

I will add a member flag recording that the current undo began because the deadline passed. `rollback_i` clears it, so any other rollback path logs as before, and `timedOut` sets it after `rollback_i` returns. This relies on `runScript` finishing asynchronously, so that `scriptEnded` runs after the flag is set. That is probably true, but I still need to check it. In `scriptEnded` I copy `m_deadline` under the mutex with the other fields. When the flag is set, I subtract its `deadlineNSecs` from `QDeadlineTimer::current()` and convert the result to milliseconds. The message gets one extra placeholder, filled with ", N ms after its deadline" or with an empty string. I prefer measuring against the stored deadline over timing from `timedOut`, because the figure that matters is how late the restore finished relative to the promised deadline, and that includes any delay before the timer fired. The declaration needs the new bool next to `m_rollbackReason`.

Tests should check three things. A timed-out change logs the suffix with a non-negative millisecond count. An explicitly requested rollback logs no suffix. An explicit rollback that follows an earlier timed-out one does not carry the flag over.